The include-file sweep deletes areas it should keep. In a fidoconfig-style setup it throws out the netmail and local areas, and with a Maximus configuration that takes its echo areas from an AREAS.BBS list it strips echo areas that are really defined. When the configuration pulls areas from another file, the include file should be left exactly as it is. Netmail and local areas should count as defined.

A run that changes nothing should not leave a stray backup behind. When every backup name is taken, the run should fail before it writes anything.

Right now the tool treats only six keywords as area lines: ECHOAREA, NETAREA, BADAREA, DUPEAREA, NETMAILINBOUND and NETMAILOUTBOUND. The end-to-end tests encode the damage this causes. Against the Maximus configuration only NETMAIL and DUPES survive, 3 of 5 deleted. Against the fidoconfig area file all 5 are deleted, because "NetmailArea" is explicitly called no area keyword. Both outcomes are wrong for a real point. Fidoconfig defines its netmail and local areas with NetmailArea and LocalArea and nowhere else. The Maximus file gets its echo areas from an AREAS.BBS list the tool never reads.

For the first problem I add NETMAILAREA and LOCALAREA to the keyword list. They still match from the first byte in any case, so "LOCALAREAS x" counts but "LocalAre X" does not. For the second problem, I don't want to follow INCLUDE or AREASBBS into other files and parse them. That would need path resolution and formats this tool doesn't understand. The honest answer is to leave the include file alone whenever any configuration line's first word is INCLUDE or AREASBBS. The run then prints only the banner, writes marker "04", still exits 100, and touches nothing else. Indented or commented lines don't count, matching how area lines are recognised. On the by-hand test, the Maximus row keeps all five areas with marker "04", and the fidoconfig row keeps NETMAIL and FGHIGET with "Deleted/Total: 3/5". In the independent reading in the test, DefinedAreas gets the two new keywords, and ExpectedRun gains a leftAlone flag computed from the configuration's lines.

Because an untouched file keeps its original bytes, the by-hand check can no longer assume cleaned output. It must strip each line and compare AREADEF case-insensitively before pulling out the name.

The backup rule also changes. Today every successful run leaves exactly one backup, even when the cleaned text is byte-identical to the original. With no change there is nothing worth keeping, so no backup should be made. EmptyFiles, the real-file sweep and the shared ExpectDone helper used by the blurbo tests must all expect zero backups when the written text equals the old text, and one otherwise. The include pass's unit tests get a matching "clean include file stays as it is" row.

Then there is the taken-name case. Currently the run writes the full cleaned copy to the temporary file and only then fails, leaving that file behind. I want the backup name settled right after the include file is locked, before any "Processing" output, so a full set of taken names fails with nothing changed. No temp file and no marker should appear. The output should be the banner followed by "Runtime error <NameTakenError>: keep backup of <include path>: ". I compare only up to the last ": " because the system message that follows varies. Blurbo shares the safe-edit code, so its taken-name test changes the same way, and the unit test for backup paths now settles a name from a drawn position instead of calling the old path helper.

The e2e test should cover both sides of the taken-name case. When one name is free (position 7), the run succeeds and the old bytes land in exactly that name, leaving 36 backups in all. When none is free, the error exit leaves the tree identical to before. In the real-file sweep, a leftAlone configuration must yield a tree equal to the one before the run, apart from the marker.